The scan-end loop in the JPEG test parser breaks its condition at an awkward point, hanging the negation off the continuation line. This is unlike how other lines are laid out now, which favour longer lines. Reflow it to match without changing what it does, so the codebase reads consistently.

In parseJpeg, the loop that finds where the scan ends walks `end` forward from `i`. It stops at the first 0xFF followed by a byte that is neither 0 nor in 0xD0 through 0xD7. This is the first real marker, skipping stuffed zeros and restart markers. The condition is correct, but it is wrapped so the second half of the negated conjunction starts mid-expression on a deeply indented line, which makes the grouping hard to follow. Most of the other edits in this same change reflow code toward a wider line limit, so this is formatting only.

I'll put the bound check `end + 1 < file.size()` on the first line and the whole negated marker test on the next line, keeping every parenthesis and comparison exactly as it is. There is no behaviour change, so the existing tests that split `scan` and `tail` should pass unchanged. That includes the check that the tail is 0xFF 0xD9 and that the scan holds no restart markers.